The enforcement-effect members of a decision's details ("quarantine", "escalation_required" with "approval_request_id", and "enforcement") can today only be written as hand-assembled text into a string. Callers that build the details as a JSON value cannot reuse them, and each caller must manage commas itself. One description of these members should serve both text output and value building, in the same order and under the same conditions.

Today write_effect_details appends to a std::string, and each member starts with a literal leading comma: ",\"quarantine\":", ",\"escalation_required\":true,\"approval_request_id\":", ",\"enforcement\":". That quietly assumes the caller already opened an object and wrote at least one member before it. The authorization code around it is moving to a member-oriented writer (ObjectWriter) that tracks separators itself, and to an ObjectBuilder that fills a json Object with the same calls. The raw-string form fits neither.

I'll put the logic once in a template over the writer type, in an anonymous namespace. It uses value, boolean and string, and keeps the order and conditions as they are now. Then I'll expose two concrete overloads, one for ObjectWriter and one for ObjectBuilder, so the template stays out of the header. The header's declaration and comment need updating to match, and callers that pass a std::string must switch to a writer. The header needs the json_object_writer include. A test should check that both overloads give equal JSON for the cases with quarantine, with an approval id, with a non-empty outcome, and with none of these (no members at all), and that separators come out right when this follows other members.